The spelling review, household list and own-spellings tables under data/ each repeat the same code for reading lines. It numbers the lines, trims them, skips blank and '#' lines and splits on tabs. Those copies can drift apart. I want one shared reading of these tables, so every table treats comments, blank lines and line numbers in error messages the same way.

EnglishWords::addReview counts every line from 1, trims it, skips it if it is empty or starts with '#', then splits it on tabs and checks the fields. householdWords and the OwnSpellings constructor do the same loop word for word. I'll move that loop into a forEachTableRow helper next to splitText and trimmed. It takes a callback that gets the line number and the fields. I'm using a std::function callback instead of returning a vector of rows because the callers throw mid-loop with the line number and some keep state between rows. With a callback, each body stays almost as it is, inside a lambda that captures by reference.

The number must still count skipped lines, so error messages point at the real line in the file. The header needs <functional>. The "continue" becomes the helper's own condition, so the body shouldn't need one. A test should pin down that a bad row after a comment and a blank line reports its true line number. It should also check that a leading '#' after trimming is skipped.